Today, if Olva crashes or is killed while a rule's actions are running, nothing records which steps were already done. On the next start there is no trace to log, and the file may be acted on twice. The caller of `perform` needs to learn about each completed step as soon as it is done, so it can record it before the next action starts.

Today `perform` runs the actions and returns all the steps only at the end, in `Applied`. The engine cannot journal progress in the middle of a run, so a crash partway through leaves no record. I am adding an optional callback parameter to `perform`, defaulted to empty so existing callers still compile. The alternative is splitting `perform` into per-action calls. That would push the run's state (the current path, the trash ending the run) out to the engine, and I do not want that. Inside, each step is pushed and then reported through one helper. In a move, `current_` is updated before the step is reported, so a throw from the callback leaves the run state consistent.

The callback is never called in a dry run, since nothing changed. If it throws, the run ends the way a failed action ends it. The step stays done in `steps`, and `perform` still does not throw. A test should pin down three things: each live step is reported once, in order; nothing is reported in a dry run; and a throwing callback stops the later actions but keeps the earlier steps. I also make relative destinations absolute, so journaled steps can be undone from anywhere.